When a saved printer no longer exists, the job goes to a fallback printer, and the notice always says it went to the "default printer". That is wrong when the fallback is simply the only printer available and not the system default. The message should name the right kind of fallback so users are not misled.

In resolvePrintTarget, when the stored printer is not found and a fallback queue exists, the code returns the fallback's name together with a fixed message: 「既定のプリンタ「%2」に送りました」. The fallback is probably chosen either as the queue marked as default or, when none is marked, as the single available queue. So the wording is only true in the first case. The PrintQueue entry already carries isDefault, so I can pick the phrase from that flag. I use "既定のプリンタ" when isDefault is true and "ただ一つのプリンタ" otherwise, and slot it into a three-argument message. That keeps one template and avoids a second near-duplicate string.

The early return just above, which gives the fallback with no message, and the empty-stored error branch stay as they are. Tests should cover a missing stored name with a default queue, which should say 既定のプリンタ. They should also cover a missing stored name with a single non-default queue, which should say ただ一つのプリンタ. Both should have the fallback name in the quotes. Existing tests that expect the old text for a default fallback should still pass, because that text keeps the same words.